When Start is pressed with a logarithmic Y axis that cannot show the entered limits, the user gets no explanation of why the graph looks the way it does. Reset Axis already warns in that case. Start should warn the same way and then keep acquiring.

Today ResetAxisButtonClick reads the limits and then checks the Y scale with Logarithmic() and CanShow(). It calls SetRange, and when the axis cannot show the limits it tells the user. StartButtonClick calls Chart1->SetRange directly and skips that check. I will split the display half of Reset Axis into ShowGraphLimits and call it from both places. I won't call the click handler from Start, because that would read the fields a second time. Start must not abort after the warning: a log axis that keeps its window still shows the samples that fall inside it. A test should press Start with Y Log on and unshowable limits, then expect both the warning and a running acquisition.

Separately, the status bar panels now size themselves with pwText and pwFill in the constructor, and the port panel takes the spare room. CreateRecordingControls therefore no longer sets panel 3's width. I will fold CreateRecordCheckBox into it and call it where the checkbox was created before, which keeps the checkbox first in Panel1's tab order.